When a picture is loaded from a file in the inspector, the file is checked by decoding it in full just to see whether it is a picture. A failure gives only a fixed message listing PNG, JPEG, BMP and GIF. The check should agree with what the designer and the prepared report later accept. It should also say what is actually wrong with the file.

Right now EditPicture reads the file's bytes and calls QImage::fromData on them. The only purpose is to see whether the result is null. If it is, it reports the same Polish text every time, saying this is not a PNG, JPEG, BMP or GIF. That decodes the whole image for a yes/no answer and throws away the real reason. Worse, it is a separate rule from the one the prepared report (PictureProblem) and the designer's painter (TDesignPictures::Info) now use. Both of those go through PictureInfo. So a file could pass here and still show up as unreadable in the designer, or the other way round.

I will replace the QImage check with PictureInfo(bytes).problem and take its text as the cause. An empty problem means the picture is fine. The file-open and read errors still come first and are untouched. This file no longer needs the QImage include. A test should load a non-image file and a valid PNG. The message should carry PictureInfo's problem for the bad file, and the good file should be accepted.